At the end of a compression run, finishing the output scans every token's text for "$" to collect the dictionary references the tokens name. It does this even when an earlier step has just scanned all the non-reference tokens and found no "$" in any of them. On inputs of millions of bytes, this second full scan of plain text is wasted work. The wanted outcome is that the final step skips the plain text whenever it is already known to hold no references. The collected references must stay the same, and only the redundant pass should go away.

Today `finish` passes the tokens through `inline_costly_references` and then `merge_adjacent_tokens_static`, and hands the result to `references_in_tokens`. That last function runs `for_each_literal_reference` over every token's text, reference tokens and plain text alike. Inside `inline_costly_references`, once `uses` is non-empty, there is already a loop over all tokens. It skips reference tokens and uses `memchr` to find any other token whose text contains "$", then looks for macro references in those tokens. So in that case the same bytes are searched twice, and the second search is the expensive one for large inputs.

My fix is to have `inline_costly_references` report what its own scan learned. I'll add a `bool&` out-parameter, `text_holds_dollar`, and set it to true on entry. It stays true on both early returns: when `manager` is null, and when `uses` is empty, because in those cases nothing was scanned. Just before the scan loop it becomes false, and any non-reference token whose `memchr` finds "$" sets it back to true. `references_in_tokens` takes the flag, and when it is false it only examines tokens where `is_dict_ref()` holds. I prefer this to a fresh `memchr` pass inside `references_in_tokens`, because that would still touch every byte, and avoiding that is the whole point. Returning a pair or a struct would also work, but the out-parameter keeps the chained call in `finish` readable.

The subtle part is whether the flag stays true to its meaning after the scan. Later in `inline_costly_references`, costly references are written back out as text. If those lines could contain "$", a false flag would be wrong. I believe only lines free of "$" are ever inlined, and the comment should say so. That invariant needs checking against the inlining condition further down the function, which I should re-read before relying on it. After that, `merge_adjacent_tokens_static` joins neighbouring text, and text joined from pieces without "$" cannot gain one. A "$" could only appear at a seam if one side already had one, so the merge is fine too.

The only caller to update is `finish`, which declares the flag as true and passes it through. If `references_in_tokens` or `inline_costly_references` have other callers, they also need the new argument, and giving them true keeps their current behaviour.

Tests should check that the set of direct references is identical with and without the shortcut. One case has no manager. One has a manager but no uses. One has plain text containing a literal "$M…" reference next to costly references that get inlined. One has no "$" in the text at all, where only the reference tokens should contribute. It would also help to check that after a costly reference is inlined and merged, the references named inside its value are still collected when they should be.